The index manager's header save pads the header out to its size one zero byte at a time. That save runs on every flush, so a long padding costs many tiny stream writes each time. The padding should still be zeros up to the header size, but written with far fewer calls.

In SaveHeaderFields, after Block.Flush() the remaining space up to Size is filled by calling Stream.WriteByte(0) until Stream.Position() reaches Size. The header is saved at every flush, and around it the flush path is being trimmed so that the closing header write can reuse the bytes of the opening one. So this per-byte loop is a cost worth removing. I'll keep the same zero content and write it from a small static zero array of 64 bytes, in chunks capped at that size. A fixed array avoids allocating a buffer per call, and chunking handles a padding longer than the array.

The remaining count is computed once as a 64-bit value, Size minus Position, and clamped with std::min before narrowing to the int32_t length that Write takes. If Position is already at or past Size, the loop does nothing, just as the old while did. A test should check that the stored header bytes, padding included, match what the fields build.